Mail sending reports failure in cases where the mail was in fact delivered, and success in one case where nothing was sent. A server that takes longer than the usual reply wait to answer the end of the message is treated as failed. After the server has accepted the message, a missing or refused answer to QUIT, or a dropped connection, also makes the sending fail. The user then resends, and the recipient gets the mail twice. A long wait must still stay cancellable by the user. A job with an empty subject and an empty body is reported as sent even though nothing was delivered, and this happens even when it has attachments. Reports must match what the server actually took.

Today `Session::Run` returns false on its early path whenever the reader is unusable or the send broke. Otherwise it returns `ok && quit`, so a refused or unanswered QUIT turns a finished delivery into a failure. The final dot goes through `Ask(".", "250", ...)`, which waits under the reader's single `replyWaitMs` limit. That same limit bounds every wait in the dialogue. `Transaction` also treats "subject and body empty" as nothing to say: it sends RSET and returns its result as success. It ignores `job_.files`, so attachments are silently dropped and the job still counts as sent.

The root issue is that the session has no notion of "the server has taken the message". I want a flag, `accepted_`, set only after the 250 to the dot. Once it is set, nothing after it may fail the job. In `Run`, the early return becomes `ok && accepted_`, which covers a connection the server closed right after accepting. After `Quit()`, if `ok && accepted_`, I clear `error_` and return true. The clearing is needed because `Quit` goes through `Expect`, which calls `Fail` and leaves an error text that would otherwise reach the job.

For the long wait, I could simply raise `replyWaitMs`. That would also stretch every other step, so a dead server would take much longer to notice at EHLO or RCPT. Instead I give `Expect` an optional `waitMs` that passes through to `ReplyReader::Read`, where a value above 0 replaces the limit. Only the final dot uses it, with a new switch `finalReplyWaitMs` that defaults to five minutes. A wait that long must stay cancellable. So both places that build a `ReplyReader` (after connecting, and after the TLS handshake) now pass `job_.cancelled`. The reader checks it between short slices and reports "the sending was cancelled". A cancelled or timed-out final wait leaves `accepted_` false, so it still fails, and that is correct, because the outcome is unknown.

The empty-message case should become an honest failure. The check now also requires `job_.files` to be empty, so a job with only attachments goes through DATA. A truly empty job still sends RSET, so the server's transaction is cleaned up, then calls `Fail` with a "nothing to send" message. `greeted_` is set and `inData_` is false, so `Run` still says QUIT. A caller that removes a report after a successful send would otherwise discard something that was never delivered.

There are a few edges. If DATA's 354 arrives but sending breaks, `inData_` stays true and the result is false, as before. If the 250 arrives and QUIT then fails, the result is true. `ok` can only be true when the transaction returned true, which happens only after `accepted_` is set, so `ok && accepted_` never claims a delivery that did not happen.

Tests need updating. The refusal table loses its QUIT-refused row, and every remaining case can append a QUIT step. The empty-message test now expects failure, a "nothing to send" error, no DATA, and a sent QUIT. New tests should pin four things: a final answer delayed by two minutes still counts as sent; a shortened `finalReplyWaitMs` fails with "no answer within 3 s"; cancelling after the dot fails with the cancelled message within a short waited time; and a silent QUIT, a 500 to QUIT, or a close after the 250 all count as sent.